The log timestamp can show "60" seconds. When the game clock is a moment short of a whole minute, for example 59.996, the stamp reads as minute zero with 60.00 seconds instead of the next minute. Stamps should always show valid minutes, seconds and hundredths, keeping the current look.

Stamp currently truncates gameClock / 60 in double precision to get the minutes. It then takes the remainder as seconds and leaves rounding to printf's %05.2f. Doing the work in double only fixed the earlier negative-seconds problem. The split still happens before rounding, so a remainder like 59.996 rounds to "60.00" during printing while minutes stay at the lower value. Widening the float further cannot fix this, because the rounding is simply in the wrong place.

Instead I round the whole clock once to an integer count of hundredths with std::llround, which needs <cmath>. I then derive minutes, seconds and hundredths by integer division and modulo, so the seconds field cannot exceed 59. The printed form stays two-digit fields separated by dots, so existing log readers should see the same layout. A test should pin 59.996 to "01.00.00", check an exact value like 65.25 gives "01.05.25", and check zero. I assume the clock is never negative, since negative values would produce odd signed fields.